When a failed archive has to be copied into the error directory on another file system, the room check compares the raw archive size with the free space. An archive that only just fits can still fill the disk part-way through the copy. A copy should only start when the file will really fit, counting whole blocks and file-system overhead. Otherwise it fails again and fills the disk on every retry.

Today MoveAside first tries a rename. When that fails, it opens the archive, stats it, and asks SpaceOf for the free space of cfg.errorDir. It raises "no room" only when info.size exceeds space.free. That check ignores that the last block is whole and that the file system spends blocks of its own on the file. A copy that passes the check can still run out of space, and each later pass would fill the disk again. The station already estimates this in Needed, which rounds up to 4 KiB blocks and adds size/1024 plus 64 blocks. Today Needed is private to the room check for recordings. I will move it out of the anonymous namespace and declare it in the header, so both paths share one estimate instead of each keeping its own arithmetic. I will call it with the size cast to uint64_t and compare against free cast the same way. This keeps the comparison unsigned and matching, and Needed's comment already allows for sizes up to INT64_MAX.

The message still reports the raw byte count. The SetAside test needs bigger numbers, because 64 × 4 KiB of allowance alone is already 256 KiB. I will make the error tmpfs 512 KiB and the big archive 400 KiB, so it is refused with "no room for its 409600 bytes". After the remount grows the file system to 2 MiB, the copy must succeed, the source must be gone, and the copied bytes must match.